Atomic file writes on POSIX currently sync the temporary file and then do a bare rename, so durability of the rename itself is not handled in one place. Route the final replace step through the shared platform file-replacement helper so atomic writes get consistent, durable replacement semantics.

WriteFileAtomically opens a temporary file in the folder, writes the text, sets mode 0644, calls fsync on the descriptor, closes it, and then renames the temporary over the target, unlinking the temporary and returning ERROR_WRITE_FAULT on any failure after the open. The durability work is split: the data fsync lives here, while the rename is a raw call with no sync of the containing directory. Since the project has a ReplaceFile in platform/file_system.h, I want this path to use it so that replacement is done the same way everywhere.

I drop the local fsync and swap rename for ReplaceFile(temporary, path), on the assumption that ReplaceFile syncs the source before renaming and probably handles the directory sync too. I still need to confirm that in its implementation, because if it does not fsync the source, removing the call here weakens durability. The failure path stays the same: a write, chmod or close failure, or a false result from ReplaceFile, still unlinks the temporary and returns ERROR_WRITE_FAULT. I also need to check that ReplaceFile leaves the source in place on failure so the unlink stays valid. A test should pin down that the target ends up with the new content and mode 0644, and that no temporary is left behind on either the success path or the failure path.